When a row is being inserted into a text-file table, asking for a column's value returns the wrong data. The same happens when the engine loads a pending insert of the transaction into the insert buffer. Instead of the new row's values, the caller gets whatever row the reader last read from the file. A stale "truncated" warning can come along with it. Field reads for the row being inserted should return that row's values, in the form they will be written to the file. Reading a file row afterwards should work as before. The comment on numeric formatting should also say truthfully that values are rounded to the scale.

Right now getFieldData always takes its text from reader_.value(column), and it decides on the truncation warning from reader_.isCut(column). initializeForInsert fills insert_ with the types of the table's columns, and updateColumn probably writes formatted text into it. But nothing tells getFieldData that the current row is now the insert buffer. So once an insert starts, a field fetch describes the previously read file row. That is wrong for the engine whenever it reads back the row it is building, or a pending insert it has loaded into the buffer.

I'll add a boolean member to the descriptor, insertRow_, that says the current row is the insert buffer. initializeForInsert sets it. readNextRec and readRecord clear it before they call reader_.readRow, so any real read moves the current row back to the file. In getFieldData I choose the source text by this flag: insert_[column].text for the buffer, the reader's value otherwise. I could instead copy the insert values into the reader, but the reader owns parsing state and the cut flags, so the flag is simpler and leaves the reader alone.

The truncation warning only makes sense for text read from the file, since formatValue has already enforced the column's limits on inserted values. So I take the cut status only when the flag is false and use it in the text branch. The column bounds check at the top of getFieldData stays as it is. It still protects the index into insert_, which is probably sized to the column count. The flag stays set after an insert until the next read. I should still check whether any path after the insert calls getFieldData and expects the file row. While here, the comment in the numeric branch of formatValue says digits beyond the scale are cut. But snprintf with "%.*f" rounds, so I'll fix that comment to say the value is rounded to the scale and refused if its integer digits exceed the precision.

A test should start an insert after reading a row and set column values. Fetching the fields should then return the new values, not the earlier row's, and raise no truncation warning even if the earlier row was cut. After a following readNextRec or readRecord, fetches should return file data again.